The declarations for the replaceable-file check, the file replacement and the saved file's failure report say only that a reason is given, not what it looks like. Callers building messages cannot tell whether they get a bare reason or one already naming the path. Each should say which.

Right now `may_replace` and `replace_file` fill `why`, and `SavedFile::failure()` returns a string, but the comments only say "the reason" or "why the last save failed". Someone composing a message around these has to read the implementation to know whether to add the path and a verb. The level file reader already builds "PATH: cannot open: REASON" around a bare reason, and script input builds "cannot open: REASON" around one. The kind-of-file wording ("a FIFO, not a regular file") is now shared in the base file helpers through `kind_of` and `open_regular`, so the same phrasing probably shows up here as well.

I'll keep this to comments and give one example per declaration. `may_replace` and `replace_file` give a bare reason, such as "a FIFO, not a regular file" or "No space left on device". `failure()` gives the full "PATH: cannot write: REASON". I still need to check that the implementation builds exactly these forms before I write them down. A test should pin each form: a bare kind-of-file reason from `may_replace` on a FIFO, and a failed save whose `failure()` starts with the path followed by ": cannot write: ".